The user guide's screenshots come from a disabled test that drives the real main dialog over the example survey. The dialog is getting a "预览" button that opens a preview window, which shows the job "合并/创建" would run, read and placed but not written. The guide has no pictures of that window. I want the screenshot run to also capture the preview for the topography, 2D script and 3D script setups, at a size that suits the guide's page, so the guide can show readers what the preview looks like.

The screenshot test calls RunDriven on RunMainDialog and works through the dialog step by step. It fills rows, edits the topography grid, and switches to IDC_MODE_SCRIPT3D. After each setup it pumps messages and saves the dialog with SaveWindowImage under the output folder. Files are chosen through a small lambda that queues answers and clicks. The test already uses DriveNextDialog for the about box, so it can handle a window that opens modally from a click: register a handler for the next window with a given title, then click.

The preview window opens the same way. RunPreviewWindow is called from ShowPreview when IDC_PREVIEW is clicked. I'll add a local lambda next to the file-choosing one. It calls DriveNextDialog with kPreviewTitle, which I expect to come from the preview window's header, so that header has to be included. In the handler it resizes the window with SetWindowPos to 1000 by 720, using SWP_NOMOVE | SWP_NOZORDER so only the size changes. Then it pumps messages so the layout and drawing settle, saves the image, and sends WM_CLOSE so the modal loop returns and the main script goes on. Capturing inside the handler matters, because the window exists only while the click is being handled. Using one helper instead of three inline blocks keeps the size and close behaviour the same for every picture.

I'll call it right after each dialog capture, so each preview matches the state in the picture just saved. The captures are preview-profile.bmp after the topography step, preview-script2d.bmp after the 2D script, and preview-plan.bmp after the 3D script, which is probably shown as a plan view. Because the name is captured by value in the nested lambda, each call keeps its own name. One risk: if the preview opens without the exact title, DriveNextDialog won't match it, so that title needs checking. The EXPECT_TRUE on each save is what pins the result down, and the test stays DISABLED_, run only by scripts/make-screenshots.